A path can carry a NUL byte when it is built from raw bytes, for example a D-Bus "ay" folder argument. When that happens, system calls quietly work on the shorter path before the NUL. They might act on a parent folder instead of failing. Such paths should name nothing. The bus Search call should accept GLib's single trailing NUL and refuse any other NUL.

Today BytePath keeps any bytes, and c_str() hands out m_bytes.c_str(). A kernel call reads that only up to the first NUL, so a path like a temp dir followed by "\0/../../etc" is used as the temp dir itself. ApplicationBusObject::Search builds both the text and the folder straight from the QByteArray size. GLib senders add a closing NUL to "ay" strings, so today a valid folder from GLib arrives with a trailing NUL. I'll give BytePath a containsNul() check and make c_str() return "" for such a path. An empty string names nothing, so the call fails with ENOENT instead of acting on the prefix. I choose this over checking at every call site because every call site goes through c_str(). I'll also add fromBusBytes, which drops exactly one trailing NUL. A second NUL, or a NUL in the middle, stays, so containsNul() still catches it.

Search should use fromBusBytes for both arguments, log a warning and return if either still holds a NUL, and otherwise pass the text bytes and folder to onSearch. The tests should pin down several things. access() on the cut path gives -1 with errno ENOENT. One trailing NUL is dropped. With two trailing NULs, one is kept and flagged. A plain array is unchanged. Only the clean Search call reaches onSearch. Other places that build paths from raw bytes probably deserve a look too.